The two-point correction wizard's logic class still uses widget-derived names for its handlers: FormShow, ComboBox1Change, SpeedButton1Click, SpeedButton2Click, Button1Click, Button2Click and Button3Click. The octane value type is still called CurrencyValue, and its header comment refers to a form called TForm3. Callers and tests cannot tell what each handler does without looking up the old widget. The class, its value type, the window and the tests should use names that state the intent.

TwoPointCalibration already separates the wizard's behaviour from its widgets. Its public handlers are still named after the button or event that triggered them. For example, Button1Click remembers the low-octane fuel and Button3Click moves the wizard on a page or computes K1 and K2. Readers have to rely on the comments to learn this. I will rename each handler after what it does: FormShow becomes restart, ComboBox1Change becomes chooseMethod, SpeedButton1Click and SpeedButton2Click become takeLowReading and takeHighReading, Button1Click and Button2Click become rememberLowFuel and rememberHighFuel, and Button3Click becomes advance. The value type changes from CurrencyValue to OctaneValue, and its header and the matching edit widget's header take the new name. The header comment stops mentioning TForm3. I am not renaming the Screen fields such as lowStatus, which keeps its Label6 note, so this change stays a rename only.

None of the handler bodies change. The error texts, the page numbers and the computation in advance stay exactly as they are. The other code needs updating in step. That means the implementation file and rememberedText, and the CorrectionWizard window, whose lambda calls wizard_.advance() and whose members become headingLabel_, cancelButton_ and mainButton_. The widgets' object names "Button3" and "Button4" stay as they are. The tests call the new names and take member pointers such as &TwoPointCalibration::advance. They should keep producing the same K1 and K2 texts, the same division errors, and the same page after a failure, which shows that behaviour did not move.